The tag-safety tests, which check that a failed or successful save or remove never damages the audio and leaves no "~" file behind, do not cover Vorbis comments. Now that a Vorbis tag writer exists for FLAC files, it needs the same guarantees as the ID3, APE, TwinVQ and WMA writers. A bad write could otherwise corrupt FLAC frames without any test noticing. Please run the whole safety suite against a FLAC file as well: saving, removing and failure handling must all keep every audio frame byte-identical and leave no stray files.

The safety suite is parameterised over the writable tag kinds. Its values list ID3v1, ID3v1 with Lyrics3, ID3v2, APE, TwinVQ, WMA and ExWMA. The setup builds a WAV with ffmpeg. From that it makes a bare file and an Audio string. For the ASF kinds it wraps a data object. For TwinVQ it builds a synthetic VQF. Other files now register CreateTagVorbis for the tkVorbis slot, plus FLAC and Ogg audio constructors. So tkVorbis is writable and belongs in the instantiation.

To get a FLAC container I encode the WAV with the flac tool, using --no-padding and --no-seektable. That keeps the metadata to STREAMINFO plus whatever else the encoder writes. I guard the step with REQUIRE_TOOL("flac") so machines without the tool skip it. I then walk the metadata blocks from offset 4. Each header's top bit marks the last block, and the next three bytes give the big-endian length. Everything after the last block is Audio. The bare file is "fLaC" plus the 4-byte header and the 34-byte STREAMINFO, followed by Audio. I set the header's first byte to 0x80 so STREAMINFO is flagged last. That drops any vendor comment block the encoder adds. I assert the magic and require more than 1000 audio bytes, so a broken parse cannot pass with an empty audio tail. File becomes song.flac and Format afFLAC. Then I return early before the ASF and TwinVQ branches.

Reading the length needs care. The bytes are chars, so each has to go through uint8_t before shifting, or a high byte would sign-extend. The loop condition at + 4 <= bytes.size() stops a truncated file from reading past the end. The magic check comes after the walk. That is harmless, because the walk only bounds-checks its reads.

Remove is where FLAC differs. The existing assertion wants the file to equal Bare exactly after Remove. A FLAC writer probably keeps the freed room of the VORBIS_COMMENT block as a PADDING block, as metaflac does, rather than rewriting the whole file. I could demand exact bareness from the writer, but that would force a full rewrite on every remove and go against common practice. So for tkVorbis I check two things. The audio must be intact at the tail, using AudioIntact with offset ReadFile(File).size() - Audio.size(). And Title() must report "<no tag>". The other kinds keep the byte-exact check, and their message now says "bare file" rather than "bare audio".

The rest of the suite should need no special-casing, though I still need to check it. That covers failure injection, stray-file checks and the case of removing without a tag, which leaves the file alone. The bare FLAC has no comment block, so "no tag" holds at the start, and a rebuilt file keeps the frames byte-identical. I also update the file's header comment to say Vorbis comments are written into a FLAC file.

The test should pin down four things. Save and Remove never alter a frame byte. Every failed I/O step reports false and keeps the audio. No "~" file is left. And after a remove, the title reads as no tag, even though padding may stay behind.